When a download run is stopped, a worker that is rewriting the links of a large page keeps going until the whole page is done. On a big or awkward page that can take a long time, so stopping a run feels unresponsive and shutdown has to wait. Link rewriting should notice a stop request soon: between patterns, between links, and inside a long regular-expression search. It should then give up with an outcome that callers can tell apart from "page too complex". Existing callers that do not care about stopping must keep working as before.

Today rewriteLinks walks the compiled patterns one by one. For each pattern that can appear in the page's contexts, it calls rewriteMatches. That first finds the end of the last closing anchor with endOfLastClosingAnchor when the pattern ends with one. It then loops nextMatch and hands each link to mapLink. Every search but the closing-anchor scan runs through a CountingIterator holding a shared budget, and when the budget runs out it throws TooComplex, a std::runtime_error. That is the only way out of the work early. Nothing looks at whether the run has been stopped, so a stop waits out the full rewrite of the current page.

I'll thread a std::stop_token through. rewriteLinks takes it by value with a default of {}, so current callers compile unchanged and never stop. rewriteMatches and endOfLastClosingAnchor take it by const reference. There are three cheap checkpoints: before each pattern's rewriteMatches in rewriteLinks, at the top of the nextMatch loop before a found link is mapped, and in each round of the closing-anchor scan. A single regex_search over a long page can still take a long time by itself, though, so the check also has to live inside the search. CountingIterator is already the place that sees every character the matcher examines, so it gets an optional pointer to the token. The pointer is taken from the rewriteLinks parameter or the rewriteMatches reference, both of which outlive every iterator built from them.

Polling the token on every character would make each dereference noticeably heavier. So the iterator looks only when the budget, right after its decrement, is a multiple of StopCheckInterval (4096). That check runs after the TooComplex test, so a negative budget still throws TooComplex first. The cost of a search stays essentially what it was, and a stop is noticed within a few thousand characters of matching.

The stop needs its own exception, SearchStopped, derived from std::exception and not from std::runtime_error. Callers already catch runtime_error to mean "page too complex, keep the file as it was". A stop must not be counted as a bad page, and with a separate type the caller can handle it apart. The header comment should say that a stop ends the work with SearchStopped and that `text` may be left partly rewritten, just as with the complexity error.

A few edge cases. A token that is already stopped may throw during the base-tag search, before any pattern runs, because that search now uses the token too. Otherwise it throws at the first per-pattern check. Either way mapLink is never called. If the stop arrives while mapLink handles the first link, the next match found is not mapped, because the check sits right after nextMatch. The default token never requests a stop, so nothing changes for callers that pass none. Outside this file, the download manager probably needs to pass its run's token from m_stopSource to rewriteLinks and deal with SearchStopped; that still needs a look.

The test builds a page with two images and an anchor, with at least 4 * StopCheckInterval characters of filler between them, so a long stretch of searching is covered. It runs two cases. In the first, the token is stopped before the call, and I expect SearchStopped with mapLink never called. In the second, mapLink requests the stop on its first call, and I expect SearchStopped after exactly one call. In both cases the text should be left equal to the original page.